The JSON statement gets each amount's number by formatting it as text and then having Qt parse that text back. The goal is to get the number straight from the cents rounding the statement prints: the nearest double to the printed digits, with no locale or Qt parsing involved. Amounts that are infinite, NaN or beyond the range of double should come out as nothing, and the JSON statement keeps giving 0 for them.

Today the JSON statement's cents helper calls formatAmount with Separators{".", ""} and then QByteArray::toDouble on the result. That leans on the formatter's text and on Qt's parser. It also leaves no clean way to say "this amount has no double". roundToCents already yields what is needed: a finite flag, a sign, the integer digits and two decimals. I can build "-123.45"-style text from those parts and read it with std::from_chars. That rounds correctly once and never looks at the locale. Infinity and NaN report !finite, so they give nullopt. If from_chars reports an error, which is how out-of-range values show up, I also return nullopt. The sign follows cents.negative, so -0.00 never appears.

The header needs <optional> and the source needs <system_error> for std::errc. The JSON caller turns nullopt into 0 with value_or, because an amount beyond double has always been given as 0. A fuzz oracle should pin the behaviour down. It reads the ungrouped formatted text back with strtod and requires the same double, and nothing when strtod overflows to infinity. Very long printed amounts, over 420 characters, must simply yield nothing.